The dump tool reads the data files without regard for another program that may be writing them at the same moment. It can then print a set that is half changed. It should honour the same sharing rules as the main program and the check and export tools, and stop with exit code 2 when the directory cannot be shared.

Today Run resolves the data directory, exits with 2 if the directory is gone, and then goes straight to DumpFile for portdir.dat, portmas.dat, pursale.dat and the others. Nothing stops it from reading while the main program is partway through a journaled operation. The main program is getting a lock on the data directory when LockDataSets is set. The check and export tools are getting a shared hold through platform::ShareDataDirectory, named for each tool, so the dump tool should do the same. I'll call platform::ShareDataDirectory("tallimer-dump", dir) right after the directory check and return 2 when it refuses. That matches the existing exit code for an unusable directory and keeps the tools consistent. I'm not writing my own lock handling here.

The call has to come before the first DumpFile, so that no partial output goes out. I'm assuming ShareDataDirectory prints its own reason, as the sibling tools seem to expect. That still needs a look in files_lock.h. A test should hold the directory locked by a writer and confirm that the dump prints no records and exits with 2. With no writer present, the output should be the same as before.